When a caller moves the sprite by setting X and then Y for a single frame, each write reaches the screen on its own. So one frame shows up as two, and the form the sprite uncovers comes back only on a later repaint. A caller needs a way to group its writes so that the whole frame, including the uncovered form, appears in one repaint.

Today every canvas write ends with FLayer->Show on its destination rect, and ReleaseCanvas clears the pixels that were put back and shows them once FReleaseTimer fires. A frame made of SetX then SetY therefore repaints twice. The uncovered form appears later still, when the event loop comes round to the timer. I will add a scoped batch object that holds a QPointer to the sprite and bumps a depth counter. While the depth is above zero, WriteCanvas adds its destination to FUnshown instead of showing it. When the last batch ends, it stops the release timer, clears what was released, and shows FUnshown together with that area in one Show call. I pass !FInFormPaint, as WriteCanvas already does.

To do this I split ReleaseCanvas into ClearReleased, which clears the pixels and returns the region without showing it, and a thin ReleaseCanvas that shows the result. Nesting has to work, so only the outermost batch flushes. The QPointer guards against the sprite dying before the batch does. A test should check that the screen stays unchanged inside the batch, and that after it ends the image sits at its new spot and the rest of the form matches the reference. It should cover both a small step inside the image and a large step.